A frame loop that stalls for far longer than the sound queued ahead should get -3 from its next poll, and the stream should stop. When the mixer runs faster than real time, as through a null output device, a stall can drain the queue before wall-clock time says it has, and the stall goes unreported. I want the stall caught at the pace the voice really plays, and a deterministic test that covers it.

Today `queue_ran_dry` compares two things against a margin of `queued_ahead` plus two mixer steps. One is the voice's advance in Allegro's sample since the last poll. The other is the seconds since that poll multiplied by the decoder's rate, which assumes real time. Past one lap of the sample the advance wraps and tells nothing, so only the elapsed estimate is left. When the mixer goes about 2.3 times faster, that estimate is too low. I will keep a `fastest` pace in `Gain` and scale elapsed time by the larger of it and real time. It is learnt only from an advance of at least eight mixer steps, less one step, within half a lap, and only when the elapsed time at the current pace stays under half a lap, so the voice cannot have gone round unseen. A zero interval, from two polls back to back, teaches nothing because `seconds > 0` is required. I declare `mixer_buffer_frames` where its body stood and move its body after `poll_ending`.

The test should not depend on a real sleep. I will drive `mp3stream::timing.seconds` from a static clock and restore it on exit. The test plays the tone fixture and polls twice at the same instant, expecting 0 both times. It then moves the clock ten seconds on against about 0.4 s queued and expects -3, then -1 because the stream has stopped.